Bills exported to .xlsx do not print the way the settings describe. The margins are kept in millimetres but the workbook's page set-up is in inches, so printed margins come out far too wide. The page header and footer do not carry the bill's title, date, file name or page numbers. The named values are not usable as names inside the workbook, and picture cells do not show their pictures. A saved workbook should print like the bill does, with those texts, page numbering and pictures, and with each named value available as a workbook name.

Today `xlsxPage` fills an `XlsxPage` from `VkSSSettings`. It copies `marginLeft`, `marginRight`, `marginTop` and `marginBottom` unchanged, sets gridlines, headings, fit-to-width and the two header and footer pictures, and passes every var name and value pair on as `namedValues`. The settings margins are in millimetres while the spreadsheet page set-up counts inches, so the numbers need dividing by 25.4. I am adding a `kMillimetresPerInch` constant for that. The named values go on as raw pairs, so whatever turns them into header text or names has to deal with the escaping rules of the format, and that probably happens badly or not at all. I am moving to `spread::XlsxPageSetup`, which takes the finished header and footer strings and defined names, so this function produces exactly what goes into the workbook.

The header has "Title" on the left and "Date" on the right. The footer has "BillFilename" on the left and "Page &P of &N" on the right. "&C&G" goes in the centre only when the matching picture path is not empty, because a "&G" with no picture attached would be invalid. In header codes "&" starts a control sequence, so a user's value has to have each "&" doubled, and that is what `headerText` does. When a name appears more than once, the first match counts. A name that is missing gives an empty string, so a section can be just "&L" with nothing after it, which should still be legal. Only the first `n` entries are read, where `n` is the smaller of the two list lengths, so a name without a value is ignored.

Every named value also becomes a defined name whose formula is a string literal. Inside it, `"` must be doubled. This is a different escape from the header one, so I am keeping the two loops apart rather than sharing one helper. Picture cells get a `picturePath` callback that returns the resolved path only when the file exists and an empty string otherwise. The writer can then skip missing pictures instead of failing the whole save.

The failing-writes test now passes `{}` in place of `XlsxPage{}`, so the new set-up type has to be brace-initialisable with sensible defaults. Other callers of `writeXlsxWorkbook` and the code that reads `namedValues` still need checking. Tests should pin the inch conversion, "&&" in a header value, doubled quotes in a defined name, the first duplicate winning, "&C&G" appearing only with a picture, and a missing picture file giving an empty path.